When a working follow-on segment such as "disk.001" is opened, the program may tell the user that it is a segment of some other file, for example "disk.log", a compressed or LZ4 image, or a file that is too short to be a first segment. This message is misleading. It should appear only when the file beside it really begins a raw segmented image that the image drive would open as one set: a raw first segment, with full segments up to this one. The check that finds a compressed container's first segment should likewise ignore unrelated files.

Today `Tell_Follow_On_Alone` takes every name that `First_Segments_Of(FileName, k)` gives back and reports the follow-on as a segment of the first one. That list depends only on names: the same stem, no follow-on name, and `Segment_File_Name` leading to this file. So a note, a `.VIM`, a stream-kind file or an LZ4 image under the stem all count as a first segment. Of the segments between 1 and k - 1, only segment k - 1 is looked at, and only for whether it exists. `Container_First_Segment` runs its format filter only after the list is built, and only on the candidate itself.

I want `First_Segments_Of` to take a test of whether a file holds segment j, applied to the candidate (j = 0) and to each segment in between. Then every caller states what "a segment of my kind" means, and the name-only matching stays in one place. For raw images, `Holds_Raw_Segment` first requires that the file opens. It then requires the size to equal `Image_Fragment_Size()`, because each segment before the one asked about has to be full. For j = 0 it also requires that nothing recognises the bytes by `Format_By_Content`, that the extension is not a stream kind and that it is not `.VIM`. For containers, the j = 0 check stays `.IMC`/`.IMZ` by `Working_Format`, and j > 0 is accepted as before. The front of the sorted list is still the answer.

The LZ4 stream and the chain creation code are changing alongside, so that "x.001" beside "x.imz" no longer reads as an LZ4 follow-on. Tests should pin down the following. "disk.log" or "disk.imz" beside a raw "disk.001" gives no message. A short first segment, or a short or missing segment in between, gives none either. A genuine raw set still gets the message. Container detection still finds `.IMC`/`.IMZ` first segments.